The comments inside the main input loop of the command line carry step numbers ("1.", "2, 3.", "4." through "7."). These numbers seem to point at some outside list of steps, and that list does not appear next to the code, so the numbers tell a reader little. They also go stale as soon as a step is added, dropped or reordered. The comments should keep their plain description of each phase of the loop, with no numbering.

In `CommandLine::mainLoop`, each phase of the loop is labelled with a numbered comment. First comes the check of `Quit` and `osSignals.Poll()`, then building the prompt, reading one line with `source.Prompt`, running a `!`-prefixed piece at once, treating text containing `;` as a statement, and finally passing anything else to `ProcessSystemCommand`. The numbers are uneven: one comment reads "2, 3." because the prompt phase covers two steps of some list. Nothing in the surrounding lines defines that list. A reader who sees "5." has nothing to match it to, and any reordering of the branches would leave the numbers wrong.

I want to drop the numeric prefixes and keep the descriptive sentences as they are. I could instead renumber the steps so they are consecutive, or add a header comment that lists them. Both options would still tie the comments to an order that has to be kept up by hand, for no gain. The sentences already say what each branch does, and the order of the code shows the sequence.

This touches only comments. The control flow, the prompt strings, the history handling and the return paths all stay exactly the same, so no test behaviour changes and no new test is needed. The same numbering may appear in other comments or docs elsewhere in the project, and that still needs a look so the style stays consistent.